The image loaders for BMP, PCX, TGA and LBM trust the width and height in the header and reserve the whole pixel buffer before checking whether the file could hold that much data. A file of a few hundred bytes that claims a very large image therefore makes the loader take a large block of memory only to fail later on a short read. Files that are too short for their stated size should be refused before any pixel memory is reserved. The overall pixel-count limit should also come down, so that even valid images need less memory at most.

Each reader parses its header, checks the dimensions and format fields, and then calls `img.setSize`, which allocates the pixels. Only after that does it walk the data and notice when the file runs out. `readBmp` does have an early-exit length check, but it sits after `setSize` and after the RLE branch returns. `readPcx`, `readTga` and `readLbm` have none at all. So a truncated or hostile file can ask for up to `maxPixels` worth of buffer for almost no input. I am also lowering `maxPixels` from 32 M to 16 M pixels, which halves the worst case for files that are well formed.

The fix is a lower bound on the bytes the pixel data must take, checked against the bytes actually present, before `setSize` runs. For run-length formats I cannot know the exact size, but I know the best possible compression. If one run covers at most `perRun` units and costs `runCost` bytes, the data needs at least ceil(units / perRun) × runCost bytes. A small helper in the anonymous namespace keeps that rule in one place, with the arithmetic done in `long long`. Uncompressed data is the same rule with `perRun` set to 1.

The parameters follow each format's encoding. PCX: units are h × bytesPerLine × planes; when `encoding == 1`, a run covers up to 63 bytes in 2, otherwise each byte costs 1. It measures against the bytes after the 128-byte header; I should confirm an earlier check keeps `bytes.size()` at least 128 so the subtraction cannot wrap. TGA: units are pixels; an RLE packet (type bit 8) covers up to 128 pixels for 1 + pixelBytes bytes, and raw data costs pixelBytes each. It measures against `in.left()`. LBM: planar rows are word-aligned per plane, with an extra plane when `masking == 1`; chunky rows are padded to an even width. ByteRun1 covers up to 128 bytes in 2, and it measures against `bodySize`. For BMP I move the existing stride check ahead of `setSize` and skip it for compression 1 and 2. Their escape codes can end lines or skip pixels, so there is no useful lower bound there.

Edge cases: the bound must never reject a valid file, so I take the most favourable run length for each format. The per-run limits I use (63 for PCX, 128 for TGA and LBM) need to match what the decoders actually accept, or the check will refuse files they would have read. `stride` is non-zero whenever width and bpp are positive, so the BMP division holds, assuming earlier validation ensures both.

Tests should cover several cases. A tiny file per format that declares large dimensions should fail without allocating. A minimal file that is exactly long enough, including the best-case RLE file, should still load. BMP RLE files smaller than width × height should still decode. Dimensions just over the new 16 M pixel ceiling should be rejected.